When the component closes a session, it waits for the server's reply to QUIT, and that wait runs the message loop. Client code that runs during that wait (an event handler, for example) can still send commands on the session that is closing. Sending during that wait should do nothing rather than reach the socket mid-shutdown. QUIT should still be delivered so that the server commits deletions.

Right now QuitAndClose calls socket->SendFinal("QUIT\r\n") while the socket still belongs to the session. The socket's own notes say SendFinal's wait pumps the loop for up to 2 s. While it pumps, client callbacks can run and reach SendLine, which dereferences socket and queues more text on a connection whose sending side is being shut. The same happens with anything else that checks whether socket is set. My fix is to move the socket out of the member into a local unique_ptr before calling SendFinal. Then socket is null for the whole wait, and SendLine returns early when it is null. The local object still sends QUIT and is destroyed afterwards. EndSession and setting FlagClosed still follow.

A flag such as "closing" would need checks at every use of socket. Making socket null reuses the existing guard in QuitAndClose. Other paths that use socket without a null check still need a look. A test should issue a command from an event during Disconnect and confirm that only QUIT goes out, with no crash.